Loading an OBJ mesh can hang forever. An OBJ file may name a material library (an mtllib line), and the importer goes and opens that file. If the name points at a pipe that nobody writes to, the load blocks with no end. We don't use materials at all, so loading a mesh should read only the file we asked for and never touch the files it names.

Today the loader makes an Assimp::Importer, sets the component-removal flags, and hands it the path. Assimp reads through its default IO system. That IO system opens any file a format asks for. The OBJ reader sees the mtllib line and opens the named library. For a FIFO, that open or read waits for a writer that never comes. The text check earlier in the load only looks at the given path, so it can't see this. The cleanest fix is to give the importer its own IO handler. It derives from DefaultIOSystem and overrides Exists and Open. Both work only when the name matches exactly the path passed to load; any other name gets false or nullptr. The `using` declarations keep the std::string overloads of those two methods from being hidden.

I'd rather not strip mtllib lines or probe the file type of each named file. Both are OBJ-specific and can race. A handler that whitelists one name covers every format that pulls in side files. One edge case is that Assimp probably asks for the main file under the exact string we pass. That needs a check, because if it builds the name some other way, the main file would be refused too. Also, SetIOHandler takes ownership of the pointer, so I don't delete it myself. The OBJ reader should treat a missing material library as a warning and still load the geometry. The test should mkfifo a pipe.mtl, write an OBJ that names it and uses a material, and expect the load to return without hanging and give one face.